The show example is only checked for its shells bursting near the beats of its soundtrack, counted loosely. Nothing guarantees that the light of each burst actually appears on the beat's own frame rather than one frame early or late, which is what a viewer sees. The particle warning check also ignores sparks, so the show could make a launch ask before running without any test noticing. I want the show example held to both: every burst's light jumps most on its beat frame, and the whole show, sparks included, stays under the warning threshold.

The show test today reads the example, uses the existing `BurstSeconds` helper to find when each shell bursts, and counts how many land on a beat, requiring at least 20. Another test checks that the launch lasts as long as the soundtrack. That tells me the burst times in the file line up with the tempo, but not what gets drawn. Burst seconds become frames through rounding, the first frame plays at time zero, and a star born between frames may first light up on the next one. A shell can land on the beat in seconds and still flash a frame off, which is the thing that actually looks wrong.

So I want to measure the drawn light. For each burst I work out its beat frame. Frame k plays at (k − 1)/fps, so I snap the burst time to the nearest beat using `bpm` and `beatOffset`, turn that into a frame with `llround` on the fps fraction, and add one. Then I launch the show with only that shell's rising sets visible, draw frames from three before the beat frame to thirty after onto a 512 by 512 canvas, and sum the picture's bytes for each frame. Differences between consecutive sums give the jump in light. The largest jump, skipping the first element of `adjacent_difference` because it holds a raw sum, has to sit at index three, meaning the step into the beat frame itself.

I isolate each shell instead of drawing the whole show because shells overlap in time, and a neighbour's flash or fade would blur which jump belongs to whom. To find shells I group visible rising sets that have a child by burst time (`birthTime + lifetime`), `originX`, `speed` and `direction`. The rising sets of one shell fly exactly alike, so they collapse into one key, and every set in the group is made visible together. Sets whose child has a `birthSpread` wider than a frame interval are fountains, not bursts, and have no single moment to check, so I skip them. I use `fabs` in case a spread is stored as negative. I also expect at least 30 bursts, so a broken grouping that finds almost nothing cannot pass by default.

On edge cases: the jumps go into `int64_t`, because light falls as stars fade and the differences can be negative. `max_element` returns the first of equal maxima, so a tie with an earlier frame fails, and I think that is right. The launch is built with an `INT64_MAX` particle limit so that no cap changes what is drawn. A plain `RandomGenerator` is enough because only the frame of the jump matters, not exact pixels.

The second new test reads the show and requires `EstimateParticles(...).Total()` to be below `Options().warningThreshold`, so sparks count as well. The shell-file tests in the other file compare only `.particles` against that threshold, and they need the same switch to `Total()` for consistency. Their local `ShellFiles` helper is probably better shared, since it now lives in `simulation/shell_files.h` as `testing::ShellFiles`. Their minimum shell count also goes up to 32. If the example fails either new check, the show file itself has to be retimed or thinned. The tests should not be loosened.

This file needs the launch, canvas and options headers and a few standard ones. The header comment should also say what the file now promises: light that jumps on the beat's frame and a show under the particle warning.